Every place that writes a log line on behalf of a user repeats the same two steps: build a log tag from the user record, then log with it. This boilerplate is spread across room, file, console, command and session handlers. Logging "as a user" should be a single call. The log output must stay exactly the same.

Today each handler in this file, HandleCreateRoom and HandleUpdateRoom, builds a local LogUser from user.log_user() and passes its address to Log with a category and a format. The same pair of lines appears in many other handlers: name changes, upload start, disconnect paths, console list handlers, account commands and the accept/ident flow. The repetition adds nothing, and it makes it easy for a call site to drift. I am adding a variadic helper next to UserRecord::log_user that takes the user record, builds the tag itself and forwards the va_list to GetLogger().VLine. Putting it beside log_user keeps the tag construction in one place.

Every call site then becomes a one-line call to the helper. The format arguments pass straight through. OnLost dereferences its pointer to call it. It is worth checking whether VLine really produces what Log produced, so that output is identical. A test should log through the helper and compare the tagged line, including the client number and user number fields, against the old Log output.